The scene code keeps the projection-view matrix as a global. Every drawFrame rebuilds it from windowAspect, so nothing needs it to outlive the frame. Global state should be limited to what has to persist. The matrix should be a value local to the draw, and it should no longer be listed among the program's long-lived objects.

Right now drawFrame assigns a file-scope Mat4 projectionView from sceneProjectionView(windowAspect) on every frame. It then uploads that matrix through uniformMatrix4fv to the "model_view" uniform. The header exports the global as extern and includes render/camera.h only so that Mat4 is declared. The inventory comment lists projectionView next to the real long-lived objects, even though its value never carries over from one frame to the next.

I'll make it a local inside drawFrame and drop the global definition, the extern, and its comment. Once the header no longer mentions Mat4, the camera.h include can go too. That means any file that relied on getting Mat4 through the header probably needs its own include, which I still need to check. I also need to search for other readers of projectionView outside drawFrame; if one exists, it should call sceneProjectionView itself. The inventory entry goes. The uniform value stays the same, so rendered output shouldn't change. A test should confirm that "model_view" still receives sceneProjectionView(windowAspect).